The manifest fetch gives up only when the server sends no response head. Once the head arrives, a body that stops sending bytes or never ends can hang the download or fill memory. The archive download has the same gap with a silent body. Both need to fail in bounded time and with a bounded manifest size. The existing error texts must stay the same, and tests need shorter waits.

Today fetch_manifest takes a single head_timeout, which defaults to kManifestHeadTimeout (30 seconds). It bounds only the wait for the response head. After the head arrives, the body is read with no deadline and no size cap. A server that goes silent partway through, or streams forever, blocks the command's task or grows the buffer without limit. download_archive calls client.get(url) with no options, so a stalled archive body hangs in the same way. I want two waits, head and stall, plus a byte cap on the manifest. Adding more defaulted chrono parameters would spread the knobs across fetch_manifest, download_archive and run_download. Instead I'll group them in a ServerTimeouts struct next to Manifest, with defaults of 30 s for the head and 60 s for a stall. The launcher uses the defaults and tests pass shortened values. The size cap stays a constant, kManifestMaxBytes at 64 MiB, since a real manifest of 100,000 files is about 10 MB. That leaves a wide margin.

download_archive passes stall_timeout through http::RequestOptions, and run_download forwards its timeouts to each attempt. Body failures on the manifest must keep the existing "Failed to parse manifest: error decoding response body" text. That covers a stall, an endless body, and a declared length above the cap. Tests should pin each of those three cases to that message. They should also check that a stalled archive reports "Stream error: error decoding response body" and keeps the bytes written so far. The existing no-head test moves to the struct. Stalled handlers need releasing in TearDown so the server can stop.